When a console shred job gets SIGTERM today, it is handled exactly like a first Ctrl-C. The job waits until the file in work is finished, which can take far longer than a shutting-down system or a service manager allows. Only a second signal stops the engine at its next block. SIGTERM should stop the job at the engine's next block straight away. A first SIGINT should still let the current file finish, and a second SIGINT should still stop at the next block. The job also needs a way to ask whether an immediate stop was requested.

Right now OnSignal decides only by count. It records the first signal number, bumps g_count, and writes the first notice when the count reaches 1. On any later signal it sets the stop byte, writes the second notice and restores the previous actions. Which signal arrived does not matter, so SIGTERM means "finish the file" just like Ctrl-C. The signal itself is fine to keep for the exit code, but the handler has to branch on it as well.

Reusing the count with a check on signo would get messy. A SIGTERM arriving after a SIGINT must still escalate, and two threads can run the handler at once. So I track a separate stage in a lock-free std::atomic<int> with three values: nothing yet, finish the file, stop now. Only a SIGINT can move the stage from nothing to finish-file, and it does that with a compare-exchange, so exactly one thread writes the first notice. Every other case exchanges the stage to stop-now, and only the thread that actually moves it there sets the stop byte, writes the second notice and restores the actions. This covers a second SIGINT, a SIGTERM at any point, and a SIGINT that loses the race. A signal that races in after the stop has begun therefore does nothing twice. The handler still touches only atomics plus write(2) and sigaction(2), and I update the top comment to say so. The constructor has to reset the stage along with the count. g_count keeps counting every signal, and CaughtSignal still reports the first one, which gives the 128-plus-signal exit code.

I add a StoppingNow query so the job can tell a stop at the next block from a stop at the end of the file. The job will probably use it to log targets it never reached as not started, each one once. I still need to check how the shred job consumes it. The tests should pin down five things: a second Ctrl-C exits with 130, a single SIGTERM exits with 143, the file in work is logged once as aborted, later targets stay untouched, and the log verifies.